Showing a stored row's grasp quality with the volume measure recomputes Qhull's whole hull on every request, at about a millisecond each. Scrolling or redisplaying the same rows repeats that work for nothing. The volume should be computed once per set of contacts and given back while those contacts are unchanged, and still be fresh when a row changes.

Today GraspQualityOfRow and GraspQualityNow take the contacts, the work's centre and rho, and call the quality computation every time. Closure and epsilon alone are cheap, but QualityMeasures::All builds the whole hull, which is the slow part. I want a memo for each stored row and one for the latest contacts. The memos live with the record, so a copied simulation answers as the original did. They are allocated lazily because they are large, and filled through a const Sim, which means a mutable pointer and no reads from two threads at once. I key the memo on the exact contacts, centre, rho and settings compared bit for bit, instead of invalidating at every place that writes a row. That way a reset, a new grasp, another run's step or changed settings all miss the memo without any hooks.

The memo applies only when the volume is asked for. Closure and epsilon alone are still computed afresh, since they are cheap and the nearest facets agree with the hull's epsilon within 1e-13. At a stored step GraspQualityNow should share the last row's memo. GraspQualityWithout is never memoized. Tests should pin down three things. A repeated call returns an identical result. Changing one contact bit or a setting recomputes. A copied record keeps its memos.